The startup-opening object keeps a separate flag saying whether the launch arguments were valid, yet the opened path info already tells us the same thing. I want one source of truth. Behaviour must not change: bad arguments still get the "invalid startup arguments" error and no start.

Right now the TStartOpening constructor runs TStartup::CheckArguments in its initializer list and stores the result in FArgumentsValid. When that result is false it returns early, so FPaths, FDBKit and the opens are never created. TStartup::CheckStart later tests FArgumentsValid to decide whether to show the error and return nullptr. This means FPaths is non-null exactly when the flag is true. The flag only adds state that could drift from FPaths. I'll drop the member, call CheckArguments directly in the constructor's guard, and have CheckStart test !Opening.FPaths. I'll also add a header note that FPaths, and both opens, exist only for valid parameters.

The risky part is any code that resets FPaths before that check. The branch just above it resets FSysDBKit and retries. I still need to confirm that nothing on that path, or elsewhere, clears FPaths, because then a valid start would be reported as invalid. Tests should cover two cases: invalid arguments give the error message and nullptr, and valid arguments get past the check.